Several integration test files that run against the test sound server each carry their own copy of the same helpers. There is a small wrapper that runs pactl, and some tests also have a class that plays a sine tone into a sink through pacat. The copies have already drifted. One pactl wrapper returns the output, another returns success, and the tone amplitude is 0.4 in one place and 0.5 in another. This duplication should go, with a single shared support used by every test. Each test should keep the tone level it uses today.

Right now this capture integration test defines its own `pactl` in an anonymous namespace. It starts `pactl` through QProcess, waits up to 10000 ms, and returns the trimmed standard output as a std::string. It also defines a `TonePlayer`. That class writes 48000 Hz mono float32 samples of a sine at amplitude 0.4 into a raw file in a TempDir, then starts `pacat --playback --raw` on that file against a given sink. Its destructor kills the process. The hardware test has a near-identical copy named `run`, with amplitude 0.5. The two permission tests have a `pactl` that returns bool from the exit status and throws away the output. So the same server plumbing lives in four places with three different signatures.

The cause is plain copy-paste. Each test needed to drive the sound server, and each one grew its own helper. It already bites: the shared name `pactl` means "output" in one file and "succeeded" in others. I want one header under support, next to TempDir, that all of them include.

The two `pactl` meanings need different names, not one of them forced on everyone. The permission tests really check success, and the capture and hardware tests really read output, like a module index or the default source name. So `pactl` keeps the bool success meaning, and `pactlOutput` returns the trimmed stdout. In this file, the `load-module` call that captures the module index becomes `pactlOutput`, because the index is checked with `ASSERT_FALSE(module.empty())` and is later needed to unload. The `set-default-source` call, whose result the test ignores, stays `pactl`. In the hardware test, `get-default-source` is compared to a string, so it must use `pactlOutput`. For the `TearDown` call I would reach for plain `pactl`, but `pactlOutput` also works, since its result is ignored there.

For `TonePlayer`, the only real difference between the copies is amplitude. Instead of picking one value, which could shift detection thresholds in assertions tuned to each level, I make amplitude a constructor argument. Every call here then passes 0.4f and the hardware test passes 0.5f, so the signals stay exactly as they are now. A default argument would hide that choice, so I make it explicit. Frequency and seconds keep their meaning, and the shared class keeps the 48000 Hz mono float32 format and the kill-on-destruction behaviour.

Once the helpers are gone, `<fstream>` is no longer needed in this file, and I drop it. Other includes such as `<cmath>` and `<numbers>` may still serve `decode` or the tone analysis, so they stay until that is checked. The hardware test no longer needs TempDir or QProcess directly. The permission tests lose their direct QProcess include. The new header has to bring in QStringList, QProcess and TempDir itself. It also needs a matching source file, or inline definitions, and that has to be wired into the test support build target, which still needs a look.

No new behaviour should appear, so the existing suites are the check. The capture tests must still decode both tones and the killed-recording durations. The hardware test must still see the 1000 Hz tone in its aggregate recording and read back `ci_sink.monitor` as the default source. The permission tests must still detect failed pactl commands through the bool return.